The benchmark report prints two loading ratios that do not measure what they claim. The sequence parse is timed against splitting the text into lines. The smaller stress room's format.txt is timed against an integer scan. Neither baseline builds the actions or nodes that the real readers build, so the ratio against it means little. It can also fail the threshold for reasons unrelated to any regression. Loading should report only the 1024 x 1024 stress room's file against the integer scan. The header and the reasons should say so, pointing to BENCHMARKS.md.

The file currently registers one "load/room/<id>" benchmark for every stress room whose size is at most 1024. Each one pairs readRoom with a from_chars scan. It also registers "load/sequence", which times parseSequence over a 10,000-line text built by sequenceText against a plain splitLines. In report, printRatio turns each of these into a line with a limit of 2.0. So the 256 x 256 room and the sequence parse both produce checked figures.

The trouble is the baselines. A scan of integers, or a split into lines, allocates none of the actions the room reader makes and none of the BlockNode children the sequence parser makes. The ratio therefore measures object construction as much as parsing speed. On small inputs that construction dominates, so the figure says nothing useful about whether loading got slower. For the 1024 x 1024 room the integer data outweighs everything else, so its ratio still reflects the reading cost. Room entry already times the whole reading as the player experiences it, so the smaller rooms are covered there.

I could invent richer baselines that build comparable structures, but that is reimplementing the readers inside the bench, and it would drift from the real code. Dropping the figures is simpler and more honest. The change is to move the room filter from `room.size <= 1024` to `room.size == 1024` in both registerBenchmarks and report, so registration and reporting stay in step. The "load/sequence" registration and its printRatio line go away entirely. A short comment at the registration will explain why, pointing to BENCHMARKS.md.

With the sequence benchmark gone, several pieces lose their only user: parseSequenceLines, sequenceText and splitLines, and therefore the include of dialogue/sequence_parser.hpp. I need to check that nothing else here relies on splitLines or readWholeFile before removing the include. readWholeFile probably has other callers, since readRoom and the entering benchmarks read files. QuietOutput stays, because its comment ties it to the parser's trace. I should check whether any other benchmark still constructs it. If none does, it becomes dead too, but I'll leave that judgement until I've looked. Includes such as <sstream> or <algorithm> may now be used less, but other code probably still needs them.

There are a few edge cases. If stressRooms contained no 1024 room, the loading section would be empty with no complaint. I should confirm the list still has one. The summary keys "load.sequence" and "load.<small room id>" vanish. Anything that compares summaries across runs, or a stored baseline, may still expect them, and that needs a look. BENCHMARKS.md must describe the change, since the comment points there. The header comment describing the loading figure also has to be updated to name only the 1024 x 1024 room.

To verify, I'd run the bench in quick mode. The summary should list exactly one load entry, for the 1024 room, with its 2.0 limit intact. It should list no sequence entry, and registration and report should agree, so no figure is looked up that was never run. The build should also still succeed without the sequence parser header.